The PDF report tests each carry their own private helper that counts how many extracted words exactly equal a given text. At least the college slip tests and the certificate receipt tests have identical copies of it. That duplication invites drift, and every new report test has to paste it again. The counting should live once in the shared test support, next to the existing PDF word extraction, so that any report test can ask how many times a word appears. The existing assertions should keep checking exactly what they check now.

Today the college slip test file defines a local `Count` in its anonymous namespace. It takes the vector of `PdfWord` from `PdfWords` and a string, and uses `std::count_if` over the words to compare `w.text == text`. The certificate test file has a byte-for-byte copy. The shared testing namespace already exposes `PdfWord`, `PdfWords`, `Amount` and `Ymd`, and these files pull them in with using-declarations. The counting helper is the one piece each file reimplements.

The natural home is the support header that declares `PdfWords`, with a short comment that it counts words that are exactly `text`. The definition goes in the matching source next to `WritePdf`, and that file needs `<algorithm>` for `count_if`. I'll call it `CountWord` rather than keep `Count`. A bare `Count` in the shared `testing` namespace is too generic and reads ambiguously once it sits beside other helpers. Naming it after what it counts is clearer at the call sites. I could move the helper onto a fixture instead, but these calls happen both inside `DocumentsFixture` tests and inside lambdas, and the report tests use plain `TEST`. A free function keeps every caller simple.

The semantics must not change. It is still an exact, case-sensitive whole-word match, returning `int` via `static_cast` so the `EXPECT_EQ` against integer literals keeps comparing like types. Words that look special have to keep working: regional numbers such as "1.234,56" and "1,234.56", the dash fill "---------,--", a 75-dash run, and a lone "3". All of them are plain string equality, so nothing new arises. In the certificate test the expected amount is `NumToStr` output with its leading spaces trimmed before counting, and that call only needs renaming.

What else changes: both test files drop their local definitions and add `using testing::CountWord`, and every call switches over. The slip test has counts like "RECIBIDO" 4 and "24,69" 8, and the points-setting case checks "0.00" and "1,024.69". The certificate test checks "RECIBO" 2, "15/04/2024" 6 and the rest. Other test files may carry the same copy, so that still needs a grep. No new test is needed: the existing expectations, passing unchanged through the shared helper, show the extraction and counting behave as before.